The batch program that a BBS door runs never reads the keyboard. Its console output still goes to the terminal piece by piece, and each small write is expensive, so printing progress dots costs more than the rest of the run. That program needs a way to have its console output sent a whole line at a time. Interactive programs should keep sending output as soon as it is written.

At present with_standard_runtime builds the standard terminal and hands it straight to Console, so every write goes to the terminal immediately. That is correct for interactive programs, because a prompt has to appear before the program reads input. The batch entry point never reads input, so sending one dot at a time only costs it time. I will add a ConsoleOutput choice to with_standard_runtime and give it a default of kAsWritten, so existing callers keep their current behaviour. When the caller asks for kWholeLines, a LineBufferedTerminal wraps the real terminal and Console writes through that wrapper. Putting the choice at the call site is simpler than having Console detect whether input is used.

Order of destruction matters here. The wrapper has to be declared after the terminal so that it is destroyed first. That way it can send any partial last line while the terminal still exists. main then passes kWholeLines. While I am working on output I will also make Channel::put copy whole chunks into its buffer instead of one byte at a time. A test should check three things: nothing goes out before a newline, a trailing partial line is flushed when the wrapper is destroyed, and channel writes that cross a buffer boundary still flush at exactly the buffer size.